The per-session services — the symbol library, class registry, sound mixer and timer queue — are reached through an accessor called `global()`. Yet `Session::current().end()` resets all of them, so each one really lives only as long as one session. The name misleads anyone who reads a test or game code and thinks these registries are process-wide. The accessor should say that it returns the current session's instance, and every caller should use that name.

Right now the test fixtures end the session in SetUp and TearDown and load symbols through `SymbolLibrary::global().loadText(...)`. They register factories through `ClassRegistry::global()`. The session test already checks that after a `Runtime` goes out of scope, `SymbolLibrary::global().size()` is 0, `ClassRegistry::global().hasDefinition("Lamp")` is false, and `TimerQueue` and `SoundMixer` are empty. So these objects do not outlive the session, and `global()` describes them wrongly. Naming them `current()`, the same way `Session::current()` is named, makes that scope plain at every call site.

I am choosing a rename, not a second alias next to `global()`. Two names for one object would leave readers asking whether they differ. The service headers and definitions still need a look, and so does every non-test caller, such as `Sound::fromLibrary` and `MovieClip`'s symbol lookup. All of them have to move together, or the build breaks.

In this missing-symbols test the change is mechanical. Both `SymbolLibrary` loads and the `codeOnly` factory registration switch over. The string argument `"needs.json"` is re-indented by one column because the call got one character longer, and I should keep the formatter's alignment. Behaviour does not change, so the existing tests are the check. `missingSymbols` must still report `codeOnly`, and the session test must still see every service empty after a runtime ends. No new test is needed beyond all of them compiling and passing under the new name.